When the data file turns out to be damaged only after the program has started, a change the user asks for, such as removing keywords from the window, is not covered like the reads are. The reads (history window, chart, report, profile data export) and stored results already make the user hear about the damage exactly once, through the session, naming the file and what to do, with nothing more written into the file. A user-requested change that meets a damaged results page or index page should behave the same way. It should report failure without a second warning box of its own and leave the file byte-for-byte as it was.

The damage test runs a grid of cases today. Each kind of damage that the start does not meet (a results page, a results page whose header survives but whose cells carry garbage row ids, an index page) is met by each reader: history, chart, report, or export. The free-list damage is met only by a stored result that needs a new page. Every row then expects `m_fixture->criticals` to reach exactly one message starting with "The data file … is damaged". Nothing in the grid drives a change the user asked for. So I cannot tell whether a failed removal tells the user twice, once through the session and once through the command's own "could not be removed" box, or whether it writes part of its work before it fails.

I want the change to go through the same path the window's command takes, not a direct call to `m_session->removeKeywords`. That path is `StoreChange::runOrWarn`, which wraps the work with a title and a failure text. The extra box, if there is one, would come from that wrapper, so calling the session directly would miss exactly what I am trying to pin down. The new helper, `keywordRemoved`, passes "Remove Keywords" and "The keywords could not be removed.", and its lambda removes `kDamagedKeyword` from `kProfile`. I expect it to return false. That keyword's rows lie all over the history, so the delete has to touch the damaged page whichever of the three page damages is in play.

A modal box in a test would block. So I switch `ModalSeam` to strict mode inside the helper, which records any box and answers it at once, and I include `gui/ModalSeam.h` and `gui/StoreChange.h`. The assertion `ModalSeam::calls().size() == 0` sits in the shared tail, so every row checks that the damage reaches the user only through the session and through no box of its own, not just the new "change" rows. Because the seam keeps state between tests, `cleanup` has to call `ModalSeam::reset()` before the session and database are torn down. Otherwise strict mode or recorded calls would leak into the next row.

The "change" reader joins the three page damages only, not the free list. As the comment there already says, no read meets the list of free pages, and a removal frees pages rather than taking them, so it would probably not meet the list either. The cells case matters most here. With the header intact, a delete may walk the cells and act on garbage row ids before it notices anything. The test has to prove that no byte reaches the file in that case too. The existing check that the file keeps every byte after the store closes probably covers this once the row runs.

Outside this file, `runOrWarn` probably needs to recognise a damage failure and leave the telling to the session instead of showing its warning. `removeKeywords` may also need to surface the damage as a failure instead of a partial success, and to stop writing once the damage is known. I still need to look at both to confirm what they do today. The header comment gains the results page, "whole or after its header", the user-requested change, and the "by nothing else" promise.

The test should pin down four things for every damage and reader. The change reports failure. There is exactly one critical message, naming the native path of the data file. No modal box appears. And the file on disk is unchanged after the store has closed.